In the make-up outcomes grid, a cell stands for every record of one pupil and subject in the phase row. Today a typed outcome is written only after checking the cell's first record against what the window shows. A change another office made to any other record of that cell, or a record added or removed there, goes unnoticed and is written over. The outcome should be written only while every record of the cell, and how many there are, is still as the window read it. Otherwise the user should be told, the cell should show what is stored now, and typing again should write. This should behave the same way as saving in the other windows.

Today writeOutcome passes the shown value to MakeupRecords::setCellOutcome. That call sets iEreId on every record matching the phase row, pupil and subject, but only while the cell's first record still shows that value. It reports changedTo when another office changed it. So the check covers only the first record. The window keeps nothing else of what it read: the grid kept one record per cell, in records. Grade entry already has one save routine, SalvaScritture in gradeentry/qevsalva.h. It compares a row as read inside the save's transaction, tells the user of a conflict and lets typing again overwrite. I would rather move this window onto that routine than widen setCellOutcome with a second conflict path that has its own words.

The plan has four parts. The grid now carries cellRecords with every record of each cell, and loadGrid keeps them in m_letti. A scrittura builds the write for one cell. It describes the cell (pupil and subject), its id comes from cellId, and letta comes from outcomesAsRead of the records as read. It updates each record against its read state. On success it stores the new iEreId in m_letti and sets the cell. On a conflict, rereadCell loads the records through the new cellRecordsOfPhaseRow and shows the first one's outcome, or an empty cell when there are none. The window supplies its own wording for typing again, including the case where the record is gone. The old kUpdate, kSetCellOutcome and setCellOutcome go, so their other callers still need a look.

Tests should pin down these cases. A changed second record must block the write and reread the cell. An added or deleted record must block the write too. Typing again after a conflict must write. A second typing after a save must compare against the updated m_letti. Clearing a cell writes outcome 0, meaning none.